The Statistics window is slow on long sections. For one section it works out the section figures and then, separately, the median and histogram, so the same samples are read and converted several times: once for the extremes, once for the squared deviations, once more for the histogram classes. On large recordings this lag is noticeable. The window should get all of its figures, including the median, the histogram record and the class counts, from fewer passes over the data. Every figure must stay bit-for-bit equal to what the separate routines give today, because users compare these numbers across runs.

Today StdDevInRange makes its own pass through ForEachValueChunk, adding (v - mean)^2 one value at a time. RangeStatistics clears the class counts, calls MinMaxInRange, sets MinBin and BinSize from the extremes, and then calls HistogramOfRange, which walks the shown values again, dividing each one to find its class. HistogramOfRange also turns its sums into Mean, StdDev and Median itself. Nothing in these routines can be reused by a caller that has already walked the section, so a window wanting the section figures and the median pays for every walk in full.

I will take these routines apart so that one walk can serve several callers. Deviations gathers two sums in one pass: the sum of squared deviations from a mean, and the sum of (value - level). Level is probably a base value the section statistics need. Given a histogram record and counts, the same pass also counts classes. StdDevInRange becomes a thin wrapper over it. HistogramResults takes the step that turns n, the sum, the sum of squares and the counts into Mean, StdDev and Median. SetMedianClasses takes the set-up that clears the counts and sets MinBin and BinSize. It still clears the counts and sets MinBin before the near-constant check, just as the old code did, so RangeStatistics keeps its behaviour. The combined routine in the other file can then set the classes from extremes it has already found and ask Deviations for the rest.

For speed, the walk reads stored raws directly on a linear chain through ForEachRawOrValueChunk and RawSource, instead of building shown values first. It handles four values at a time, and DeviationValues and DeviationRaws are built with target_clones for avx2. On walks of at least kRawClassWalk samples, a 65536-entry table gives the class of every raw and costs less than a division per sample. I could have kept dividing on every path, but on long linear walks the table wins. Dividing stays for value chunks and for short walks.

Bit equality is the hard part. Each sum must still add its terms one by one in index order. So the two sums share a Pair, one lane each, and the four squared terms are shuffled in one at a time rather than added as a tree. The vector class computation has to match ClassEntry: a NaN fails q >= 0 and goes to the uncounted entry 256, negatives do the same, and large quotients are capped at 255. I still need to confirm that ClassOfQuotient agrees on exactly those bounds. The raw table has to build each value the way LinearValue does, as (raw*a + b) - yOffset. Whether the compiler may fuse that multiply and add under the avx2 clone still needs a look, because a fused operation would change the last bit.

Counts are left untouched when the bin size is not above 0, because SumTables only runs when classes are wanted. A walk that gets no counts passes a null record, and the classes flag guards against reading it. HistogramOfRange keeps its existing pairwise division loop and only moves onto the shared helpers (ClassTables, ClassEntry, SumTables, HistogramResults). It has to give exactly what it gives now.

The test should run the two old routines one after the other from a dirty starting state and compare that with the combined call started from the same state: nonzero counts, an odd MinBin and BinSize, a sum of 123. Every double should be compared by its bits. Sections should cover linear chains long enough to use the raw table, short ones, stretches padded with missing pages, constant sections, and single-index ranges.